Finding a matching station during import walks every station of a traverse, from the last back, on each lookup, which gets slow on long traverses. Lookups should go only to stations with the wanted name, and must stay correct when points are renamed.

Today MatchingStation calls StationOf for each index from the last station down and tests each with Matches. I want an index from name to station positions so only same-named stations are checked. The risk is staleness: SetNumber only calls Set_Number, so nothing learns of a rename. Making every caller of SetNumber update the index would touch many places and be easy to forget. Instead I'll give SetNumber a list of observers and have it notify each one after the name is written. The observer base registers itself in its constructor and removes itself in its destructor. Copying is deleted so no copy escapes that bookkeeping.

Some edge cases need care. Renames made some other way than SetNumber will not be heard; those still need a look. An observer must not be created or destroyed inside NumberSet, because that would change the vector while it is being walked. Tests should show that after a rename the station is found under its new name and no longer under its old one, and that a destroyed observer is no longer called.